When one subtitle cue holds several sentences, it is split into pieces, one per sentence, with times spread across the cue. For very short cues this goes wrong. A cue lasting only a millisecond or a few can produce pieces that end before they start or run past the cue's end. Every piece must keep a positive duration inside its cue. A cue too short for that should stay whole.

Today `regroup` collects the sentence cuts inside a cue and asks `splitTime` for the end of each piece but the last. `splitTime` picks a pause boundary or a proportional estimate and clamps it with `qBound(after + 1, t, cue.endMs - 1)`. That clamp only guarantees room for one more piece. With three sentences in a 500–501 cue, the lower bound is already above the upper one. Successive pieces then creep past `endMs`, and the last piece, which ends at `c.endMs`, starts after it ends. Fuzzing hit this.

I'll pass `splitTime` the number of pieces still to come after the current one, `cuts.size() - p`, and use `cue.endMs - remaining` as the upper bound, so each later piece keeps at least a millisecond. That only works if the lower bound never passes the upper one. A cue needs at least `cuts.size() + 1` milliseconds for that, so in `regroup` I'll clear `cuts` when `endMs - startMs <= cuts.size()`. The cue then comes out as one piece with all its text. I prefer this to dropping only some cuts, because there is no sensible way to choose which sentences to merge. With exactly enough time, each piece gets one millisecond.

Tests should pin down two cases. A 500–501 cue with three sentences must come back whole. A 0–3 cue with three sentences and a pause over the whole span must split into 0-1, 1-2 and 2-3, which exercises the pause path too.